Several blouse headers and tests no longer match what the project's formatter produces. The kFilerOrder key tables have drifted out of column alignment, the kBlouseBaseFamily initializer is wrapped oddly, and neighbouring case-data initializers and test code are laid out by hand. Running the formatter over these files rewrites them, which adds noise to every later review and probably trips any format check. I want these files brought in line with the formatter's output. Nothing about the code should change: the key order, the listed counts and every initializer value must stay exactly as they are.

Today kFilerOrder in the blouse base keys is a 53-entry array written in rows of 14. Its columns were padded by hand, and they no longer line up: kDKopx and kDKobt push the third and fourth columns wider than the padding the other rows use. kBlouseBaseFamily is a brace initializer hung off the opening brace, with the final std::span<const wchar_t* const>(kBlouseBaseKeys).first(blouse_base_keys::kListedCount) argument broken across two lines. The formatter lays out both of these differently. The same drift shows up in the NoTuck key table, the calculator and entity case data, and a few test bodies.

The cause is only layout. The content is correct, so the fix is to accept the formatter's output and not hand-tune the alignment again. Hand alignment is what got out of step, and it would drift the next time someone adds a key. For the base table I keep the formatter's choice of rows of 14 with widened columns. For kBlouseBaseFamily it moves the arguments onto their own lines after the opening brace, so the span expression fits on one line. Other initializers come out one argument per line, two arguments per line, or packed onto a single line, depending on how wide they are. I take whatever the formatter chooses there rather than forcing one style across all of them.

The main risk is changing content by accident while moving tokens around. The order of the entries in kFilerOrder is the file key, because each position is the key. So every entry must stay in its place, and kListedCount must stay 23 for the base table and 10 for the NoTuck table. In the test, the if/else chain in countColour gets split across lines with no braces added, and its logic must stay the same.

No new test is needed. The existing KeyTablesHoldTheirKeysInFilerOrder sentinels already check the positions that matter. For BlouseBase those are position 1 as ZWo, position 23 as dK5 at the end of the listing, position 24 as _dt1, and position 53 as _dt30. Similar checks cover NoTuck and Simple. If those sentinels still pass, the formatter's run leaves those keys in their slots.